The benchmark file packs several function bodies onto a single line with the signature. That doesn't match how the rest of the codebase is laid out now. Reformat it to the project's current style so that automated format checks pass and future edits produce clean, readable changes. Behaviour stays exactly the same.

Right now `NullView::SetQuestionText`, `BM_PickOneEntryTable` and `BM_PickFullTable` each sit on one line with their bodies inlined. `SetQuestionText` is also long enough to press against the column limit. The other files I'm touching are being reflowed the same way. Short functions like `Reason` get split onto their own lines, and long string concatenations and `::open` calls are rewrapped. So this is a style-config change being applied across the tree, probably a switch to disallowing short functions on a single line. The cause is the formatter settings, not anything in the logic.

I'll let the formatter do the work rather than hand-editing, so the result is reproducible. Oddly, `SetAnswerText` can stay on one line, presumably because it fits within the limit. There are no semantic changes, so no new test is needed. The benchmarks should still build, and `DoNotOptimize` and `PickBench` should be called exactly as before. A format check in CI is what should enforce this.